Points taken on a map only live in memory. If I save them and later open the same map again, the table starts empty even though the XY file sits right beside the map, so I cannot continue where I left off. Closing the program with unsaved points loses them without warning. When I open another map with unsaved points, the prompt only offers Yes or No, so I cannot back out. I want saved points, and where I clicked them, to come back when the map reopens; a save prompt on close; and a way to cancel either prompt.

Today `Select_File` calls `offerToSavePoints`, then clears `m_points` and resets `m_last`. Nothing ever reads the XY file back. `offerToSavePoints` asks through `messages::AskYesNo`. A No answer returns true and the switch goes ahead. A Yes answer returns whatever `savePointFiles` gives. The user has no answer that keeps the current map open unless the save fails. The quit button and the window's close path do not ask anything about unsaved points.

For restoring, I add a step that runs only when the map was actually shown, so points never attach to a map that failed to load. The step finds the XY file through `sidecar::XyFileName` on the path in `Text1`. If that name is empty or the file will not open, it does nothing. It parses the rows with `digitizefiles::ReadXyRows`. The save path now also writes a positions file holding click positions in image pixels. That file is optional on read: older saves without it should still restore their rows, just with no marks. `RestoredPoints` then builds the points for the selected coordinate type. It converts pixels back to twips with `platform::twipsPerPixelX/Y`, which mirrors the division done when saving. `PointTable::Replace` sets the changed flag, so I call `MarkSaved` right after it. Otherwise a freshly opened map would immediately claim to have unsaved points. I then select the label for the next point and enable `Command3`, which is probably what a capture does once points exist. If nothing was restored, none of that happens.

Clearing points when switching maps must also drop the undo history through `m_history.Forget()`. Otherwise an undo could bring back points from the previous map onto the new one.

For the prompts, both the map-switch question and a new close-specific question go through `AskYesNoCancel`. Yes returns the result of `savePointFiles`, so a failed save also stops the switch or the close. No proceeds. Cancel returns false. `Select_File` already returns early on false, which leaves the current map and points alone. The close question needs its own wording, since "opening the next map clears them" makes no sense when quitting. When no map is named, it falls back to "the open map". On the window side, `Command5_Click` asks first and then sets `m_closing`, so the `closeEvent` triggered by its own loop over top-level windows does not ask a second time. `closeEvent` ignores the event when the user cancels.

Tests should pin down several cases. Saving and then reopening a map restores the same number of points with their positions, and no save prompt follows unless something changes. An XY file without a positions file still restores its rows, with no position on each point. A missing XY file leaves the table empty. Cancel on either prompt keeps the map, the points and the window as they were. A failed save also counts as not proceeding. More rows than `kMaxPoints` are truncated by `Replace`.